When a provisioning run is interrupted, the audit trail and the messages don't say which signal stopped it. They also cannot tell when a unit is really about to receive its first SET rather than just being identified. Operators need the interrupting signal named for each stopped or never-started unit. The audit log should also show the moment changes actually begin on a unit, so interrupted runs can be reconciled.

Right now ProvisionRun::interrupt takes no argument. The units it never started get CliTexts::stoppedBeforeStart(), and each running UnitSession is ended through interrupt(), which uses CliTexts::interrupted(). Neither message can name the signal. I'll thread an int signalNumber through ProvisionRun::interrupt into both text helpers and into UnitSession::interrupt. The caller in CommandRunner then connects with a lambda that reads interrupts.signalNumber(), because the watcher's interrupted signal carries no argument. The CliTexts helpers probably need to take the number too, and that still needs a look.

For auditing, holding units today only report readyToChange, and that fires when the unit is identified, not when the first SET is due. UnitSession will emit aboutToSet once, right before its first held SET. ProvisionRun has to forward that to its own aboutToSet signal in launchOne, next to readyToChange and only when holding, so that RunRecorder can write a "changing" record. A test should pin down three things: aboutToSet comes once per unit and only while holding, the interrupt messages carry the given signal number, and units skipped before start are marked Interrupted with that number.